Exporting a mesh over an existing file can wreck what was there when the export fails. Today the exporter writes straight onto the target, then reads the file back and rewrites it to note the unit or fix buffer names. A failure partway leaves a cut or half-rewritten file, or an obj's .mtl or a gltf's .bin that no longer matches its file. A failed binary STL write is not even reported. An export that fails should leave the old files as they were and report an error, and the file and its side files should be replaced together.

Right now `ExportScene` hands the scene to `Assimp::Exporter` with the user's own path. For obj, ply, stl and gltf it then reads the file back with `ReadBytes`, calls `NoteUnit` (or `EncodeBufferUris` for gltf) and writes it back with `WriteBytes`, a plain truncating `ofstream`. That means two destructive writes onto the target. If Assimp fails halfway, or the write-back fails after the truncate, the old file is gone and a partial one is left. Assimp also writes the obj's .mtl and the gltf's .bin beside the file, and those get overwritten whether or not the main file ends up whole. The placed-gltf branch of `WritePlacedMeshes` has a smaller version of the same problem: it saves the .bin with `SaveFile` and then the file with another `SaveFile`, so a failure on the second leaves a new buffer next to an old file.

The fix I want is to keep Assimp away from the target entirely. It exports into a fresh scratch folder under the system temp directory, using the target's own leaf name, and the folder and everything in it are removed when the export is done. Keeping the same leaf matters because Assimp derives the .mtl and .bin names from the file name and writes those names into the file. If I exported to a sibling temp name instead, the references inside would point at the wrong files. In a separate folder the names stay right, and I just map each entry to `target.parent_path() / filename`. Then every produced file goes through the project's `SaveFiles` together, with the main file last, the same as the `WritePlacedMeshes` gltf branch will now do. Routing everything through the project's save path also means the host's failure plan governs every write that touches the target. Assimp's own IO would not follow it. Wrapping Assimp in a custom IO system is the other route, but it is more machinery for the same end.

A small RAII folder type handles this. It tries random names up to 100 times and records the `std::error_code` message or "every name taken" so the error can say why no scratch space exists. Paths go through `u8path`/`u8string` so non-ASCII names survive. The directory listing reads each file with `ReadWholeFile`, which probably already reports its own error text. If listing fails, or no file with the leaf name turns up, the export is an error rather than a silent success.

The STL writer does not report a failed write, so I check the binary layout myself. A binary STL has an 84-byte head, the triangle count at offset 80, and 50 bytes per triangle. Any other size means the file was cut, and I report it with the byte count. I compute the product in 64 bits so a bogus count cannot wrap.

Unit noting keeps its old shape, with two differences. gltf no longer returns early when `EncodeBufferUris` changes nothing, since the file still has to be saved from scratch. glb is left as Assimp wrote it, which probably matches the old behaviour of touching only obj, ply, stl and gltf; that is worth a quick check. `ReadBytes` and `WriteBytes` go away along with `<fstream>`, and `<filesystem>`, `<random>`, `<system_error>`, `<utility>` and `<vector>` come in.

The test should walk the failure plan over every file operation, one at a time, for obj, stl, ply, gltf and glb. Each time it checks that the export fails, the directory holds the same number of files, and the main file still holds its old bytes. Unless the message says a file before it was already written, the whole directory should be unchanged, with no temporaries left. When no failure is injected any more, it checks that the export succeeds, that at least the create, write, close and replace steps were met, and that the files really changed.